The cash game tests still check the exit and jackpot timers through dedicated member pointers on the board, while other features such as skillcash, fastcash and winner are already checked by name. We want the exit and jackpot timers to be looked up the same way, so the tests no longer depend on the board keeping named pointers for them. The tests must keep the same checks: after a stop or a miss the exit timer is running, and the jackpot timer is not.

In these tests the board helper exposes some objects as direct pointers, such as stopfeature and displayline, and others only through the name lookup T, such as skillcash and winner. The timer checks still use b.exittimer-> and b.jackpottimer->. This happens in the fast cash stop loop, the skill cash miss, and the skill cash top-of-ladder case. If the board drops those two pointers in favour of lookup by name, which is probably the direction here, these lines no longer compile. Even if it keeps them, they are a second way to reach the same timers.

I will switch each of these checks to b.T("exittimer").enabled() and b.T("jackpottimer").enabled(), the form the same tests already use for skillcash and winner. T returns a reference, so each call uses a dot where the old pointer used an arrow. I am keeping stopfeature and displayline as pointers, because nothing here asks for them to move, and changing them would widen the change for no gain. Each expectation stays exactly as it is: exit timer true and jackpot timer false after a fast cash stop, exit timer true on the skill cash miss, and on the WINNER spinner miss, jackpot timer false at rung 11.

The step-and-collect tests also check the exit timer by pointer, so they need the same change, and any other test files that read these members probably do too. I still need to search the project for remaining uses of exittimer and jackpottimer as members. T should resolve both names, and I should confirm what it does with an unknown name, so that a typo fails clearly and does not pass quietly.